The predictive maintenance card lays out every field in a single flat sequence, so the name labels for frequency, speciality and person, along with the year label, sit apart from the code fields they describe. A user entering a frequency or speciality code cannot see at a glance which name it resolves to. The labels should sit on the same row as their control, to its right. The comment field and the picture should stretch across the full width of the card, which makes the form easier to read and fill in.

Right now PredictiveCardSpec fills spec.fields in a plain order: codigo, frec, espec, pos, ejecu, Semana, the two measurements and Comentario, then the year and three name labels, and the image last. Nothing says where each field goes, so the layout probably just stacks them in that order. That is why the descriptive labels end up far from their controls. FieldSpec seems to carry a place with row, column and columnSpan, and I mean to set it per field rather than rely on ordering.

I'll write a small local lambda, `at`, that takes a FieldSpec by value and sets row, column and span. The default is column 0 with a span of 1. Codigo through Medida 2 take rows 0 to 7 in column 0. Comentario takes row 8 spanning two columns, and the image takes row 9 spanning two. In column 1, kFrequencyName goes on row 1 beside frec, kSpecialityName on row 2 beside espec, kPersonName on row 4 beside ejecu, and kYear on row 5 beside Semana. I'll keep the lambda local because this is the only card that needs it for now. Reordering the list alone would not put two fields on one row.

I still need to check that the card-building code honours place. Two fields must be able to share a row, a span must widen a field, and any field without a place must still get a sensible default. A test should build this spec and assert each field's row, column and span, especially the shared rows and the two-column spans. It should also confirm that the image still reacts to double-click after going through `at`.